Two paste problems need fixing. First, when text of several lines is pasted over a selection that starts in a statement's argument row, the selection can already be gone before the paste is refused. The document should stay exactly as it was, selection included. Second, pasting text over a marked selection that takes nothing, onto a label, does nothing and gives no sign. It should be treated as having no selection, so the caret's reason for refusing is shown.

Today WhyPasteRefused checks multi-line clipboard text inline. It takes the row where the selection starts, or the caret's row, and asks gWhyNERowTakesNoLines. That check only serves the paste-enable and refusal path. RunEditCommand, the insert-text route, does not run it before BeginEditGroup, so a replace can delete the selection first and then fail on the lines. I am moving the check into its own method, WhyLinesRefused, that works on a given text and returns null for single-line text. WhyPasteRefused calls it with the clipboard text. RunEditCommand calls it at the top for the insert code with the extra values -1 and -2 and a non-null argument, and refuses through RefuseEdit before any edit group opens. Keeping one helper means both paths give the same reason.

The second fault comes from HasSelection. It is true for a marked selection that covers nothing. Both WhyPasteRefused and RefuseTextAtCaret then skip WhyCaretTakesNoText, and the text goes nowhere in silence. I am testing `!CollectSelection().IsEmpty()` instead, so an empty selection falls through to the caret's reason. WhyLinesRefused still uses HasSelection to pick the start row, which is right for an anchor. The tests should pin down that the tree, the undo position and the selection stay unchanged, with one beep and the status text. They should also add the failing seeds to the sequence runs and turn the refusal macro into a helper.